The `scenario` program has almost no tests that run it the way an author does, from two text sources on disk. Nothing checks that `pack` writes exactly the bytes the packer's own stage writes, with or without a line plan, or after an error. Nothing checks exit statuses, that the author's sources stay untouched, that `check` writes nothing, or that diagnostics point at the right line and column. The order of errors, including ones with no place in a source, the `--json` output and what `dump` shows are also unchecked. The refusal to overwrite a source should name the file plainly.

Today the suite has a fixture that gives each test its own working directory and temporary directory, checks that no temporary file is left behind, and has a test for a truncated packed file. It has no realistic scenario to pack. So I first need a small pair of sources that packs cleanly. The line is 20 km with two curves, gradients, a mountain span, a maximum-speed board and an indicator board. The train has two stations, a slow order and a signal. Both use CRLF line ends as authors write them, with a placeholder where a test adds rows. Each test then writes them as P_linea.txt and P_12-.txt and keeps the text, so it can confirm afterwards that the program never touched them.

The strongest check on `pack` is byte equality with the packer stage itself. I can run `memorizza_percorso` directly on a Form1 whose cartella is a fresh directory, with the same sources written at `file_linea_sorgente` and `file_treno_sorgente`, and compare each of P_linea.dat, P_12.sim and P_12.dat. This is better than pinning bytes in the test, because it follows the packer if it changes. I do it for j of 1 and 0. With `--no-line-plan` there is no P_linea.dat, and the test should assert that the file is absent rather than skip it. I repeat it all with a duplicated signal, because a recorded error still writes the files as the build leaves them and exits with status 1.

Exit statuses need a table. 0 means packed. 1 means an error was recorded and the files were still written. 3 means a refusal: a board at metre 0 gives 1250, or 1251 in its coded form, and nothing is written. 2 covers a usage error such as an unknown option, and an output path that is an existing file. For every case without extra options, `check` must report the same status and the same standard error, and leave the directory holding only the two sources and the stray file. The overwrite guard also needs a case. Packing with a train source named P_12.sim and no `-o` must fail with status 2 and leave that file intact. The message should read "P_12.sim", so the guard's path should be lexically normalised before it is reported. Otherwise a joined path like "./P_12.sim" could leak through.

For locations I need a helper that finds a fragment in the source text and turns its offset into a line and column counted from 1. On the first line, rfind gives npos, and npos plus one wraps to 0, which is the right line start. The cases are a station off the 50 m grid, a gradient row missing its value, and a board on an occupied cell. In the last two the compiler reports the field it read in place of the missing one, or the board's last "0", which stands right before the next heading. The column is therefore the start of that field.

Errors must come out in order. A speed-reduction point on a board (7) has a source place. The approach pass that follows (11) has none, so it is printed with the "scenario:" prefix. The file names must be echoed as given, such as "./P_12-.txt" or "sub/../P_linea.txt". In `--json`, standard error stays empty, the list holds both errors, and the second has a null file and line. A refusal gives "errore" as text, error code 0 and empty lists.

For `dump` I pin down the grid header and the row for cell 41 with the signal. CSV without `--all` has 538 data rows against 541, since the last three cells are empty. I also check a station's name and time, the indicator board, the scenario slot, and how the plan writes reals and empty points. The plan dump writes each row into a fixed buffer and the JSON is streamed one record per line, so these tests guard the output while that code changes. The line decoder should use the named integer and real byte widths rather than bare 2 and 8.